The game-save test in the Archivio suite only covers one failure: a write that fails once, after which the old file must still be whole. It says nothing about a save that is killed partway through, or that fails at another step such as opening, syncing, renaming or syncing the folder. It also does not check what such a save leaves in the folder. I want a save from the window, interrupted at any step by a failure or a kill, to leave either the old game file or the new one, whole and readable. On the next start, nothing else should remain in the Archivio folder.

Today AFailedSaveLeavesTheOldFileWhole writes the golden game file, changes a caption to "Altro", and injects a single Guasto::Scrittura. It then calls SalvaGioco and compares the file byte for byte with the golden one. The Guasto enum only names steps of an atomic write. It cannot hit the folder sync, and it cannot simulate a kill. The fork-based kill test in the atomic-write suite is being dropped, so nothing exercises a game save dying midway.

The test file system now counts every step that changes the disk. With faultAt(k, fault), step k either fails or the process is killed just before it. I loop k over both kinds of fault rather than adding more Guasto values, so no step can be skipped. A kill is only allowed in a forked child, so the kill case runs through prova::ranToEnd. If the save finishes, k is past the last step and the loop stops. For a plain failure, the same happens when steps() is below k.

After each interruption, the file must parse with formati::leggiGioco. It must also be either the golden bytes or carry "Altro" in testo[1]. Once the rename has happened but the folder sync has not, the new file is the one on disk, so the check has to accept either. Then I call CaricaAlbo as "the next start" and require the Archivio folder to list only the game file. Whether start-up already sweeps leftover temporaries there still needs a look. The temporaries are probably recognisable by name, and if start-up does not remove them, it has to be taught to. Finally I expect exactly 10 interruptions: open, write, sync, rename and folder sync, for each fault kind. That pins the number of steps a save takes.